The tests for a print queue that refuses jobs only run against a simulated print service, and the wording they expect is not what CUPS really says. A real queue that refuses jobs answers with the destination's own name and the status server-error-not-accepting-jobs, not client-error-not-accepting-jobs. So nothing checks that a real refusal reaches the user properly. When a real queue refuses, the printer error box should show the service's own message and status, one box per page, and no job should be queued. The simulated case should also use the real wording.

The CUPS failure test class starts a private cupsd with a queue named lanepace_test. Today it only covers the server going away, either before the page is handed over or before Print is chosen. The refused-job case lives in the other test file, where a fake service answers with raisonCups. That string says "The printer or class is not accepting jobs. (client-error-not-accepting-jobs)". Real CUPS says something else: it names the destination in quotes and reports server-error-not-accepting-jobs. The fake should say exactly what CUPS says, so I am changing raisonCups to "Destination \"Imprimante de test\" is not accepting jobs. (server-error-not-accepting-jobs)". Whether the code that builds the error box passes this text through unchanged, or maps the status in some way, still needs a look.

The cleanest proof is a test against the real private server. I run cupsreject on lanepace_test with QProcess::execute and check that it returns 0. A qScopeGuard then runs cupsaccept on the way out, so a failed QCOMPARE cannot leave the queue refusing and break serveurArreteAvantLaRemise and serveurArrete, which run after it. I call the tools by full path under /usr/sbin. I expect they reach the private server through the environment the test already sets up, but that is worth confirming. fileQuiRefuse goes first in the slot list, while the server is certainly still running.

The test prints a two-page computed content and answers Ok to the first box, the print question. I expect three boxes in total. The second page must still be tried after the first refusal, so there is one error box per page. Each error box must have the title "LANEPACEv1 - ERREUR D'IMPRIMANTE" and the critical icon. Its text must start with "Erreur N° 482\nL'imprimante « lanepace_test » n'a pas accepté le document : ".

I don't pin CUPS's sentence exactly, because its wording may vary between versions. Instead I check that it contains the quoted queue name and ends with " (server-error-not-accepting-jobs)". Together these show that the message and the status name come from the service itself. Last, nouveauxTravaux compared with the job list taken before printing must be empty, so nothing slipped into the queue.